Today an orvik-flash update only reaches a radio attached to this machine, or one behind a network port name. A radio plugged into another machine (a lab box, a Raspberry Pi next to the bench) cannot be updated from here without logging in and running orvik-flash there by hand. I want to give an ssh:// port, as ssh://[USER@]HOST[:PORT]/DEVICE, and have that machine's own orvik-flash do the update. Locally it should look the same as any other update: same progress, console lines, phases and outcome. The window and the command line then treat a remote radio like a local one.

UpdateSession::run now opens the port unless one was handed over or the image was refused. It then hands the port to updater_ and runs the attempts. eraseSent() and reading() come straight from updater_, which never learns about work done elsewhere. For an ssh:// port there is nothing local to open, so the session needs a branch that hands the whole job to the far machine and still fills jobOutcome_ and emits the same signals.

I'll add runRemote(percents) on the job's thread. It runs before the refusal check and before any opening, and only when no port was handed over. It first reads the image, or uses the one given in options. If the image is refused, it stores that image on options_ and updater_ and returns false, so the local path reports the refusal exactly as it does now, before any port is touched. A malformed ssh name ends with PortUnavailable at the Open stage, using the parser's error text. Otherwise it calls runRemoteUpdate, which forwards lines, phases, passes and percents into the usual posts. The percents callback must be built earlier in run() so both paths share its throttling. Because updater_ never sees the erase, an atomic remoteEraseSent_ is set when the remote reports the Erasing phase. eraseSent() ORs it in, and it is atomic because it is written on the job thread while the owner may query it. reading() likewise returns the remote image when one was sent. bytes() still returns updater_.fileData, which the remote path probably leaves empty. That needs a check where callers use it.

The remote side runs the same session with its own front end and prints its own "Error. " lines and the closing line about where the radio is left. The local session would otherwise repeat them. So Options gains endingLines, on by default, and jobFinished needs to respect it. The command line also needs a hidden option for the far side, validation of ssh names, and a refusal of --read, --backup and --attempts other than 1 for ssh ports, since the far side runs exactly one update.

Tests should pin down several things. A refused file gives the local refusal outcome without starting ssh. A malformed ssh name gives PortUnavailable at the Open stage. eraseSent() turns true once the remote reports Erasing. reading() returns the sent image. With endingLines off, the closing lines are not emitted twice.